Three ClearStaleMounts tests each carry their own copy of the same outer-process setup. Each one checks whether mount namespaces are usable and skips if not, builds a temporary host directory holding an empty sys/block, and re-runs itself in a private mount namespace with BRANNIX_TEST_SYS pointing there. The copies differ only in the temp directory's prefix. I want that setup written once, so that a new stale-mount test, or a change to how the fixture /sys is prepared, means editing one place instead of three.

Each test today has two halves. Inside the private namespace it calls its body: stale_mounts_body, stale_users_body or lazy_only_body. Outside, it repeats the same five lines. It asks test::mount_namespaces_unavailable and skips with the reason if there is one. It then makes a test::TempDir, creates "sys/block" in it, and calls test::rerun_in_private_mount_namespace with BRANNIX_TEST_SYS set to the sys path. The only thing that varies is the TempDir prefix ("brannix-stale", "brannix-stale-users", "brannix-stale-lazy"). That prefix only names a scratch directory, so I'll use "brannix-stale" for all three.

I'll move the outer half into a helper, rerun_over_empty_sys, and have each TEST call it after its namespace check. The namespace check and dispatch stay inside each TEST because every test has its own body. I could pass the body function into the helper, but that would hide which body runs and mix the two halves again, so I won't.

One thing needs care. GTEST_SKIP works by recording a skip and returning from the current function. Inside the helper it returns from the helper, not from the TEST. That is fine here because the skip is followed only by the rerun inside the helper, and each TEST body ends right after the call. The TempDir has to stay alive while the rerun runs. That still holds, because it is a local of the helper, just as it was of each TEST. No new test is needed: the three existing tests should still pass where namespaces are available and skip with the same reason where they are not.